A BDF font that gives neither a pixel size nor an XLFD name currently gets a family and full name built from its FONTBOUNDINGBOX cell, such as "Quadsmith Sample 8x16". That box describes the tallest glyph, not the font's size, so it makes a misleading name. These fonts should be named by their size alone, as in "Quadsmith Sample 16".

The sample header gives FAMILY_NAME, COPYRIGHT, FONT_VERSION and a FONTBOUNDINGBOX of 8 16 0 -2, with no PIXEL_SIZE, SIZE, FONT or line metrics. Today the family name falls back to the box cell, so the expected FontName is QuadsmithSample8x16-Regular. A box is often taller than the font's line, and different weights of one family can have different boxes, so neither its width nor its height reliably marks the font. The identity code is moving to a size-only suffix, in tenths-free form, whenever no charcell width is stated. identity_pixel_size now tries the PIXEL_SIZE property first, then the XLFD pixel size, then ascent plus descent when the line is given, then a size worked out from SIZE, and only after those the cell height.

In this test none of the earlier sources exist, so the size still comes out as 16. The name fields become "Quadsmith Sample 16" and QuadsmithSample16-Regular. Weight, Copyright (with the doubled quotes unescaped) and Version should stay exactly as before, so I keep one contiguous find over the whole block. That way the test pins down the order of the fields as well as their text. Cases with a real XLFD charcell, like Fixed 6x13, are covered by the identity tests elsewhere.